When a list's topic titles contain field-mark control bytes, those titles should be stored in the list's index and read back exactly as they appear in the list. Reopening such a list should then load its topics from the index instead of rescanning the list, and opening it should show no message.

A nearby test already pins what happens when field marks appear in names: no index is written, and error two is reported once. I need to check whether the same guard also catches titles today. If it does, an otherwise ordinary list such as SMM.LST gets rescanned on every open and probably gets a needless message. A title runs from its field mark to the end of the line, so a field mark inside it cannot be mistaken for the start of another field. The guard should therefore stay on the fields that are followed by other fields and let titles through. That is better than escaping titles in the index, which would mean changing the format and the reader.

The test opens a list twice. The first open should come from Scan with no messages. The second should come from Index, have two topics, keep identifier "0001", and return the title byte for byte. The second topic's title "x" shows that the next line's boundary survives. The test uses 0x14 through 0x1F but leaves out 0x1A, which probably has another meaning when the list is read.